There are two problems with how settings are read and placed.

First, a player who writes keys such as "PAD=0" at the top of the settings file, with no "[Options]" header above them, gets no warning. Those keys are quietly ignored and the player cannot tell why nothing changed. The player should be told which keys were skipped and that settings belong under [Options].

Second, an installed program that happens to be able to write to its own shipped folder keeps its settings file there. That file should go in the user's config folder instead.

Today SettingsFile's constructor keeps <program>.ini in the program folder whenever portable mode is on or `FolderWritable` says the folder is writable. An installed copy whose share folder is writable, for example one run as root, would therefore drop its ini beside the shipped files. I'll gate the writability branch on `!folder_.Installed()` and leave portable mode as an override. Lower in the constructor, the XDG path is used when `XdgConfigHome` is absolute; otherwise the file goes under home/.config. The comment on the constructor needs rewording to match the new rule. The location test gets an installed case that expects xdg/kalo/kalo.ini even when the folder is writable.

For keys written above any section, `ProfileDocument` already knows each line's section, so it can list Key lines in section 0 with the key names trimmed. `SettingsReadResult` then carries that list alongside `RejectedKeys`. One free function turns the list into the player's sentence, so the command-line path and the settings listing both print identical text. The sentence joins names with commas and a final "and", and switches between "stands/is" and "stand/are" by count. It returns empty when the list is empty, so callers can simply test for text. I keep this separate from `Problem`, because the file still loads and the keys inside sections are read normally. The test should cover blanks around a key (" Tempo3 = 90" reports as Tempo3), a plural message, and the later [Options] value still winning.